Today the tool analyses only one configuration. Users who have a trajectory have to split it into frames and run the tool once per frame. The tool should be able to read a trajectory directly and analyse a chosen time range and spacing of its frames. It should use several cores and write one table row per frame, so that cage and ring counts can be followed over time.

The settings header holds only single-frame options: the input and output file names, the water and oxygen names, and the Criteria. Nothing says which trajectory to read, which frames to take, or how many threads to use. I am grouping the series options in their own struct, SeriesSettings, held inside Settings. It carries the trajectory path, whose emptiness decides whether series mode is on, and the output table name. It also carries begin, end and step in ps, each with a has-flag, because zero is a valid time and cannot mark "not given". Keeping these out of Criteria keeps the analysis criteria about water structure only.

Settings also gets a thread count where 0 means every core, and threadCount resolves that. A separate seriesSettingsText lets the echo of series options print only in series mode. In the scanner, -nt outside 1..4096 is rejected. So are -b later than -e, a -dt that is not positive, and -ot, -b, -e or -dt given without -t. Tests should check each of these rejections, and that the range selection stops once frames go past the end time.